The comment above the structure reads in CopyNtfsPartition is two separate notes. The first talks only about the source's bitmap. The second gives the rule that nothing is written until the source structures are fully read. Together they are unclear about which failures leave the destination untouched and the drive not counted as backed up. Merge them into one accurate comment.

Right now two back-to-back comments sit ahead of the reads of the source volume's structures, where boot, mftBitmap and an NtfsStructureFault are declared. The first says that without the source's bitmap nothing can be copied, the destination stays as it is, and the drive is not counted as backed up. The second says nothing is written before the source's structures have been read whole, because a half-finished copy would leave the destination as a mix of two volumes. Read separately, the first seems to tie the "left as it is, not counted" outcome to the bitmap alone. The code probably handles every structure read the same way, including the boot data.

I want one comment that leads with the rule: no writes until everything is read, with the halfway-copy risk as the reason. It should then say that when those structures can't be read, the destination is left as it is and the drive is not counted. I am changing only the comment, so behaviour is unchanged and no test is needed. I should still check that the failure paths after this point really do return before any write and don't mark the drive as backed up, so the comment is true.